The game program says too little when something goes wrong, and the tests cannot check what it says. An unknown command-line option, a missing Data folder, or a screenshot that cannot be saved should each be reported on standard error, naming the option, the folder or the file. A missing Data folder should produce a single line and the game should carry on. A failed screenshot should end the run with exit code 1. The tests for the built program should check these messages. The demo-data scene checks belong with the demo data, not with the host's tests.

Today this test file defines its own GameProgram class. It starts the game with CreateProcessA and inherits nothing, so the child's standard error goes nowhere the test can read. The class can only report the exit code and find the game's window. Every check therefore stops at the exit code or the screenshot's bytes. RefusesAnUnknownOption can confirm the exit code of 2, but not that the user was told which option was wrong. To pin the messages down I need a run helper that captures standard error and exposes it as a string, such as an ErrorOutput() call next to ExitCode().

I would rather not grow that class in place. The opening-scene test also launches the game, and it depends on the demo data, which is moving out of host into its own demo folder. That test, and the EngineHostEnd test that loads the same scene, should move with it, so host tests no longer pull in the demo data. Two test files then need the same launcher and the same BMP readers. So I am moving GameProgram, ReadUint32 and ReadWholeFile into a shared test header, host/tests/GameProgramRun.h, and including it here. Copying the class a second time would let the two drift apart. The BmpPixel and ExpectColourNear helpers leave with the scene test that uses them.

Capturing standard error means giving the child a pipe's write end. The parent must close its own copy, or the read never sees end of file. It must also drain the pipe while waiting, or a chatty child could fill the buffer and block until the wait gives up as a hang. How the shared helper handles this still needs a careful look. The existing behaviour has to survive: the optional working folder, terminating a process that is still running in the destructor, and WaitForWindow matching the window's owning process id.

With the helper in place, the new tests are straightforward. The unknown option must appear in the error text. A fresh no-data folder with no Data inside, run for one frame, must exit with 0, mention "Data" in quotes, and hold exactly one newline. Counting with std::count is why algorithm comes in, and the one-line rule keeps the game from spilling a message for each file it fails to open. A screenshot path inside no-such-folder must exit with 1 and name the path, backslash included. CreateDirectoryA on a folder left over from an earlier run simply fails, and the test does not care. The game program itself has to print these messages, and its handling of a failed screenshot save may need checking to confirm it exits with 1.

While I am here, I am replacing the inline istreambuf_iterator reads with ReadWholeFile. This also drops the iterator and cstdint includes from this file. The full-screen fallback test moves from 320 by 200 to 400 by 320. It still checks that the BMP header's width and height match the configured size, so the fallback path is tested the same way.

After the move, this file keeps the headless-frames test, the full-screen fallback, the unknown option, the two new error-output tests, and the close-request test. The moved scene tests still need to be built and registered with the demo folder's test target.